The exported teacher tables, in both the columns-down and the columns-across form, print badly. Today the sheet is only squeezed to one page wide. A long table then either shrinks until the text is unreadable or breaks at arbitrary rows. In the columns-down form, the header and count rows appear only on the first page. A printed table should fit on one page when it can at a readable size. Otherwise its pages should break between entry rows, never inside the title or header block, and the header and count rows of the columns-down form should repeat on every page.

At present, titleAndNote finishes both forms by setting the page setup's fitWidth to 1 and selecting cell (2,1). That is the only print control these sheets get. There is no orientation choice, no minimum scale, no chosen break points and no repeated rows. Row heights are not fitted before printing, so nothing can work out how tall the table really is. The shared page planning in the printed_pages header (PrintPlan, breakableBand, readableScale, setPrintedPages) now handles this for the other export sheets, so these two forms should use it as well.

I will drop the fitWidth line from titleAndNote and add a helper, teacherTablePages. It first calls fitRowHeights over rows 2 to noteRow−1, so that the planner measures real heights. It then builds a plan covering columns up to lastCol and rows up to and including the note row, with the minimum scale taken from readableScale(bodyPoints). The whole table goes in as a single band from row 1 that may break only after a row from breakFrom on, so one page is used whenever it fits. In columnsDown, the entries start at row 4 and the note sits at e+4. Breaks are therefore allowed after row 4 or later, and rows 2–3 repeat. In columnsAcross, each table column is one row starting at row 2 and the note sits at k+2. Breaks are allowed from row 2, and nothing repeats, which is signalled by 0. Because the helper runs after titleAndNote, the title and note row heights are already set when fitRowHeights runs, and fitRowHeights does not touch row 1.

One edge case is a columns-down table with no entries (e = 0). Then the break row 4 and the note row coincide, so the only break point falls on the band's last row. The band should stay whole, but that needs a check. The tests should cover three things. A short table must come out on one page with no manual breaks. A tall columns-down table must break only after rows of 4 or more and must repeat rows 2–3. A columns-across table must never repeat rows and its print area must end at the note row.